A play recording's "system:" entry is meant to be a descriptor's file name. A name that leads to a file elsewhere, through ".." or "/", should not be accepted. Reading such a recording should fail with a line-numbered message that says why the name is refused.

The recording reader already refuses a missing system, an unreadable planet and unknown entries, the last two each with a "line N:" message. It probably takes whatever follows "system:" as it stands, though, and later uses it to find a descriptor file. So a recording handed over by someone else could point the player at a file outside the descriptor folder. The system name has to be checked when the line is read. I would rather reuse the rule that already governs descriptor names than write a second, narrower test for "..". The check then stays the same wherever a name is made. Its reason can be passed on after "cannot name a descriptor:", which is where the "The name may not contain" wording comes from.

The test should pin down the whole message for a relative path, "../../home/x" on line 2. For an absolute path like "/etc/passwd", it is enough to check that the reason mentions "/". That path also holds no "..", and which rule fires first is the validator's business. The accepted cases already in the test keep the plain name "A" working.